The connection-test page and the receipt-test page each handle their background run by hand: a stop flag, a thread, a running flag, a refresh timer, the driver hold and a destructor that stops and waits. This is duplicated and easy to get out of step. Both pages should share one run mechanism, with the same behaviour as now: start, stop, periodic refresh, a clean end and a clean close mid-run.

Today TfmConnectionTest keeps an atomic FStopFlag, a unique_ptr to a TNotifyThread, a plain FRunning bool and a QTimer. btnStartClick sets the flag, resets the old thread, takes the DriverHold with a callback that sets the flag, and starts both thread and timer. EndRun stops the timer, clears FRunning, releases the hold and rethrows any failure from the thread. The destructor stops, joins and releases. TfmTest repeats almost every line of this. I am moving it into one TPageWorker member that gets the page, TimerInterval and the UpdateInfo callback when the page is built. It offers Start with a loop and an end step, Stop, Stopped, Join and Running. The pages then keep only their own counters and settings. The hold, the timer and rethrowing the failure probably move into the worker. I still need to check that its end step keeps the old order: refresh, then release, then rethrow.

The hand-written destructor goes away, so member order now does that job. FWorker must come after FDriverLock, the atomics and FStarted. Members are destroyed in reverse order, so the worker stops and joins first, while everything Loop touches is still alive. A comment should say so. Restart keeps the Join before the counters are reset. Running now comes from the worker. Tests should cover: closing the page during a run, Stop followed by Running() going false after EndRun, a restart right after Stop, and a failure in the loop still reaching the main thread.